The command-line tool can't be asked which build it is, so there is no simple way to tell which version is installed or running. It also offers no way to reach publishing or account management. Add a `--version` option that prints the build's version label. Route the `publish` and `accounts` commands to their handlers. When no command is given, the usage error should list every available command.

Right now `dispatch` handles three cases directly. An empty word list throws a `UsageError` naming init, settings, user, query and report. `--help`/`-h` as the command prints `usageText()`. So does any `--help` among the remaining words. After that it matches the command against the known names, and anything else throws "неизвестная команда". A `--version` word would simply fall through to that error. `publish` and `accounts` would fail the same way, even though their handlers, `runPublish` and `runAccounts`, are presumably declared in Commands.h. I still need to confirm they exist there with the same signature as `runReport`.

I'll handle `--version` as a command word, next to the help checks and before the real commands. It prints `versionLabelText(buildDateTime())` from VersionLabel.h and returns 0, reusing the existing label code instead of composing new text. It goes after the `rest.contains("--help")` check, so `--version --help` still prints usage. The new commands join the if-chain, and the empty-command message lists them too. Usage.h's text probably also needs the new commands and option. Tests should pin down that `--version` exits 0 with the label, that publish and accounts dispatch, and that an empty command produces the full list.